The server has to stay up when HTTP/2 clients close or reset a connection while requests on it are still being handled. Today nothing checks this. If a stream's handling outlives its session, the server can crash and every other client loses service. The tests should hammer the server with HTTP/2 connections that end at every moment of their requests' lives and then confirm it still answers health checks. A separate fact also needs recording: an HTTP/1.1 client that leaves before its generated answer is written may be logged as served or as dropped.

The abuse tests exercise HTTP/1.1 clients that leave early: before the headers end, in the middle of a body, and before the generated answer is written. They also cover HTTP/2 clients cut off mid-preface or mid-frame. None of them ends an HTTP/2 connection while its streams are being served. That is where a lifetime slip would show. Each request probably gets its own coroutine, and if a coroutine touches the session after the connection has torn it down, a sanitizer build dies. From outside, the only sign is that health goes unanswered, so `expect_healthy()` after the abuse is the natural check.

I'll add a test that drives real HTTP/2 clients through the shared client helper, which is why its header gets included. It has two phases. In the first, 100 rounds each send five GETs, finish sending, and pump until the server closes, so the answers get written while the connection winds down. In the second, 300 rounds each post five generate requests that alternate a blank text with "Hi.". Blank texts are answered at once and spoken ones only after a generation, so the answers land at different times. Each round then sleeps `round % 21` milliseconds and resets the connection. That spread puts resets before, between and after the answers. I'd rather sweep the timing deterministically like this than rely on random delays, because a failure can then be reproduced.

The existing "gone before the generated answer is written" case asserts a 200 outright. But whether the generation had begun when the client vanished decides whether the request is served or dropped, and a dropped request ends as 499. That is a race. The assertion should accept either "POST /generate → 200" or "→ 499" and print the entry on failure. The comment should say the request still ends and is logged either way.

What the test must pin down is that the server survives all of this: health still answers after the loops. The connection-level checks are lighter: `connected()` is asserted on every client, but `server_closed` being reached in the close rounds is not asserted. I'll also keep the trailing `expect_healthy()` after closing the stalled HTTP/1.1 socket in the earlier test, so that close is checked as well.